The Print button in the alarm journal viewer does nothing useful. Once a day's journal is open, pressing it should bring up a modal print preview of that day. The preview's caption should come from the current language, and the report should carry the window's title with the chosen date, the grid's column titles in the same language, and every record, spread over as many pages as it needs. Closing the preview should leave the viewer open on the same day, with the grid and the table back on the first record, so nothing looks out of place afterwards.

Right now btnPrintClick only guards against having no day open. If TabJurArh is not open it shows texts_.lngNotChose and returns. Otherwise it does nothing. So the button is a stub, and printing a day's journal is simply missing from the viewer.

What I want is to build a prepared report from the open table and show it in a modal preview. The report needs a handful of variables: the window title as labName_ currently displays it, the DateEdit1_ text, and the titles of the time, date and event columns taken from JurDS_. Reading these off the live widgets and the model, rather than fetching them again from the language file, means the printout always matches what the user sees, whatever language is loaded. The preview caption comes from messages_.lngPreview. I keep the preview as a stack object inside its own block so it is destroyed before I tidy up the viewer.

The report walks TabJurArh's cursor to collect the records. I considered detaching the grid from the table first, the way a classic data-aware print routine would. The grid reads rows by record number, though, and not through that cursor, so I believe detaching is unnecessary. I'll leave a comment saying so, in case the model ever changes how it reads. The cursor does end up at the end of the table, and the grid may have been scrolled or have a row selected. After the preview closes I therefore call TabJurArh.first(). If the model has any rows, I also select row 0 and scroll to the top. That gives one predictable state after printing instead of a leftover cursor at eof.

There are edge cases to think through. A day with no rows still prints; I only skip the grid selection when rowCount is zero, so selectRow(0) is never called on an empty model. The guard for no open day stays exactly as it is. The column indices ColTime, ColDate and ColEvent are assumed to exist in JurDS_->columns(). That should hold, because the form sets up those columns itself.

Testing a modal exec() needs a helper. It polls on a short QTimer for the active modal widget, casts it to reports::TPreviewForm, and records the caption, the page count and the text primitives of page 0 before closing it. It retries a bounded number of times so a missing preview can't hang the run. The test writes an English language file and points tarvok.ini at it. It then creates a journal file for one day with 80 entries, enough to need at least two pages, where only the first entry says "First entry". It opens the viewer, picks that day, selects row 70 and scrolls to the bottom, so that a reset afterwards is actually visible. Then it clicks btnPrint.

The test should pin down several things. The caption is "Preview". There are at least two pages. The first page contains "Journal for " followed by the date edit's text, the titles "Time", "Date" and "Event", and "First entry". After the preview closes, the viewer still exists and still has a day open. The grid's current row is 0 and rowAt(0) is 0. The table's recordNumber is 0 and it is not at eof. The model still has 80 rows. The test includes the preview form header and QTimer for this.